Several functions in the reactance and resonance helpers of the voltara namespace do not match the project's automatic formatting style. Two return statements run past the column limit, and a trivial one-liner is spread over three lines. The file should be brought into line with the formatter so that format checks pass and future changes produce clean, reviewable diffs. Behaviour must not change.

Today CALCX_FL has a single-expression body that returns (kTwoPi * f_hertz) * l_henries, yet it is written across three lines. The formatter's short-function rule would collapse it onto one line. CALCL and CALCC each return a conditional expression on one line that runs past the column limit. When both arguments are greater than zero they call inverse_of_omega_squared_times(f_hertz, …), and otherwise they return 0.0. The fix is to apply exactly what the formatter produces. CALCX_FL goes on one line. In CALCL and CALCC the `: 0.0` branch moves to its own line, aligned under the `?`. That alignment lands in a slightly different column in each function, because the parameter names c_farads and l_henries differ in length.

I am not rewording or restructuring anything, for example turning the ternaries into if statements. Doing so would go beyond the formatter's output. Every condition, argument order and return value stays the same, so no test needs to change. The existing numeric tests should still pass unchanged, and the formatter check should now report no differences for this file. Other files may need the same pass, which is worth checking.